Saving a justification sends the credential, description and amount to the database unchecked. Over-long texts, embedded NUL characters or negative amounts end up as backend-specific database errors or wrong rows. The save should refuse them first, naming the field, the same way on every backend, and write nothing.

Right now GrabarJustificacion normalizes the credential with claveJustificacion and goes straight into a db::Transaction. Any field the columns cannot hold is left for the database to reject, and each backend rejects it differently, or not at all. The other write paths (EscribirCobros, the corrections, the repeated and half payments) are getting the shared checks from core/limites.h. So here I run DefectoTexto for the credential (9) and the description (255), and DefectoImporteNoNegativo for the amount, before the transaction opens. This function returns a QString message rather than throwing, so I return the first defect found. A refusal then travels the same channel as the existing ones.

I check the normalized credential, since that is what gets stored. The test should walk through the cases: SQL-looking text of 12 characters, a 256-character description, a NUL in the description and a negative amount. Each should give its exact message, and nothing should be written, on both backends.